Several job tests each set up the same slow VQ7170 download by hand: they plug the chip, open its row, show an image and press download. New tests need this same running download too. Setting it up once, in one shared place, keeps the tests consistent and short.

Today the test ArrivalDuringAJobWaitsForItsEnd builds its own slow download. It plugs Vq7170(300), opens ROW_VQ7170, shows the image, clicks IDC_DOWNLOAD, and asserts that g_bBusy is 1. The new jobs tests, such as the one that types into the view during a download, need the same start. Copying the steps into each test would let them drift apart. So I am moving them into a JobsTest helper, StartSlowDownload(image), which returns the chip so that callers can still check its EEPROM. This test then calls that helper and keeps its image for its later checks.

One detail needs care. ASSERT_EQ returns from the function it is in, and it only works in a void function, while the helper returns a shared_ptr. The helper therefore checks the busy flag with EXPECT_EQ. A failure still shows up, but the caller goes on. In this test that is acceptable, because the next ASSERT_EQ on g_bBusy (after plugging the second chip and waiting 50 ms) would catch a download that never started. The test must still pin down that the arrival of the second chip is deferred until the running job ends.